Moving the data files cannot tell whether the data actually reached the new directory. The copy step answers only "the source may go" or "it may not", so a failed copy, a missing source and a destination that is really the source under another spelling all look alike. Setup needs to know when every data file that was there to move failed. It also needs a move that keeps a source even though the destination already has that file, for data waiting while the host copies over them. Nothing may be deleted or lost along the way.

Today `CopyFileUnlessPresent` returns true when the transfer was done or the destination already held the file, and `MoveDataFile` deletes the source on true. Every other outcome returns false, including the transfer's same-file case and a failure. On that one bit I cannot count how many files arrived. I cannot keep a source when the destination has the file. I cannot tell "already where it belongs" from "failed". `NameFileCopy` has the same problem one level up: it returns false both when there is no source and when the destination can't be named. Only the second is a failed copy.

I could add a flag parameter to the bool function, but the caller would still be missing the same-file versus done distinction. So I am replacing it with `CopyDataFile`, which still reports message 213 on failure and still never replaces an existing destination, but returns the whole `TransferResult`. Each caller can then decide what a present or same-file result means for it. The header has to include `transfer/transfer.h` now that the type appears in a signature. `NameFileCopy` will leave `from` empty when there is no source, so a caller can count only real attempts. I am also documenting what `MoveDataFiles` returns: 1 when the data reached `dst`, 0 when every data file to move failed. `CopyFileExpanding` keeps its bool.

A test should pin down several cases. A destination that is the source under another spelling counts as arrived and never deletes the source. A directory under the file's name in `dst` is a failure, not a copy. A file already present keeps both copies in the keep-both mode. All copies failing makes the move return 0. A missing source is not counted as tried. I should also check what a move with nothing to move returns.